The status-line callback for data-file failures now lives in AppContext, next to the flags and the message and file-dialog seams. Only the main window sets it and clears it. The two failure reporters, for a busy read and for a refused write, only pass text through it. The status-bar destination should be a single program-wide setting owned by the data-failure code, not a field on the shared context. The behaviour must stay the same: every refused read or write still shows in the status line, and nothing happens when no window is listening.

Right now ReportBusyRead and ReportWriteFailure check ctx.showDataStatus and call it with the in-use text or with the reason plus the consequence. frmMain::buildStatusBar assigns a lambda to that field, and the lambda sets stMsg's text and tooltip and restarts m_dataStatusShown. The destructor sets the field back to nullptr. AppContext only holds this because the reporters already take a ctx. But there is only one status line in the program, so a file-local std::function in the data-failures unit with a setter declared in its header fits better. The reporters go through a small helper that does nothing while the function is empty, which keeps the "unset, nowhere" behaviour. DataReadFailureShown and DataWriteFailureShown stay in AppContext, since they are per-episode state.

Other changes: frmMain includes DataFailures.h, installs the lambda through the setter, and clears it with an empty function in its destructor. AppContext drops the field and its comment, and the header comment now points to the setter. Any other place that sets or reads showDataStatus still needs a look. A test should pin down three things: a busy read and a refused write each reach a registered receiver even after the message box has already been shown once; the text is exactly the same as before; and nothing is called after the receiver is cleared.